When strokes are deleted or reordered, the spatial index is renumbered, and every subtree whose numbers change has to be rebuilt. Today those rebuilds run one after another on the calling thread, even though `renumber` is handed a worker pool. On large documents this makes edits that touch many regions slow. The rebuilds should be shared across the pool's workers. The tree that results must answer queries exactly as before: same bounds and depths, removed strokes gone, and nodes that were given up reused rather than left to pile up.

Right now `renumber_from` walks down from the root. At the first node with children where `keeps_others` holds, it does all the work in place. It gathers every number in that subtree, sorts and dedups them, maps each through `r.new_numbers`, drops the `GONE` ones and sorts again. Then it calls `empty_subtree` and `build_from` with one shared `DownLists` scratch. Nodes that keep their numbers just get their own items rewritten, and the walk goes on to the children. So the expensive part, the rebuilds, is serial, and the `pool` argument does nothing for it.

The rebuilt subtrees are disjoint, because the walk returns as soon as it decides to rebuild a node. That means the walk can do the cheap renumbering itself and only list the nodes to rebuild in a `remade` vector. The rebuilds can then run through `pool.for_each`. I can't let workers call `build_from` on this tree directly, because building grows `nodes_`, `slots_` and `deep_items_` and pops `free_quads_`. Each worker therefore builds into a `QuadTree` of its own, created with this tree's bounds, capacity and max depth. Each worker also gets its own `DownLists` and its own number buffer. While the workers run, this tree is only read, through `gather`, `nodes_` and `r.new_numbers`, so they can share it.

There is already `adopt`, which takes a whole separate tree. Using it would mean one `QuadTree` per rebuilt node, and there may be many small ones. I'd rather give each worker a single tree that holds several independent roots. So I add `add_root`, which appends a node with the given bounds and depth. Since `deep_items_` may be longer than `nodes_` and hold stale lists, `add_root` clears the new node's deep list. Keeping the original depth matters: `build_from` then stops splitting at the same `max_depth_` it would have reached in place.

To move the results back, I pull the grow-or-reuse logic out of `split` into `new_quad`. Then `take_subtree` can copy a node's count and slots, move its deep items, and recurse into freshly allocated child quads. Those copies run serially after the parallel phase. For each rebuilt node I call `empty_subtree` first and `take_subtree` right after, so the quads just given up are the first ones reused. Once the map drops `GONE`, it only has to be sorted and deduped once after mapping. I'm assuming live numbers map one-to-one, which a renumbering should guarantee. If nothing needs rebuilding, `renumber` returns before creating any worker trees.

Outside this file, the class declarations need the new helpers and the narrower `renumber_from` signature. The caller that keeps the pre-edit index for undo is being reworked alongside this. It moves the old tree out when the whole index is rebuilt, and copies it only when the index is renumbered in place. I should check that path still hands `renumber` the same boxes it used before.

Tests should renumber a tree where several separate subtrees get rebuilt, with some strokes gone and others shifted. Query results should match a tree built fresh from the new boxes. The tests should run with one worker and with many, cover items that sit in deep lists at max depth, and check that `nodes_` does not keep growing over repeated edits now that freed quads are reused.